Assembling the right-hand side for a port element always builds that port's mode, even when the port is not the excited one. Only the port numbered 0 is driven; every other port's residual is just zeros. Building a mode for those passive ports is wasted work, and if the mode setup rejects the port data it turns a harmless zero vector into a failure. Passive ports should give their zero residual without needing a mode at all. The file should also follow the project's current brace and line-width formatting.

PortElementResidualVector reads the family's port data through ReadFamilyPortData, builds the mode with MakeMode, and hands both to PortFace::ResidualVector together with data.portNumber. The header comment on PortFace::ResidualVector says it produces the excitation of the port numbered 0 and 3n zeros for any other port number. So for every port other than 0, the mode is built and then, as far as that comment describes, never affects the result.

That matters because MakeMode is where the family-specific checks and mode construction happen. For a passive port, any exception or cost from that step is pure overhead on a vector that is all zeros anyway. The residual of a non-excited port should not depend on whether its mode can be built.

I will check the port number right after the data is read. If data.portNumber is not 0.0, I fill f with 3 * kind.nodes complex zeros and return before MakeMode runs. I still read the port data first, because the port number comes from it and ReadFamilyPortData also checks the line data. An error in the property set should still be reported for every port. I would rather not push this into PortFace::ResidualVector, since that method takes a ready-made PortMode, so the mode would already have been built by the time it decides. The decision has to happen here, where the mode is created. The other entry points (stiffness, projection, normalisation, the coefficients) all really use the mode, so they stay as they are.

On edge cases, the comparison is an exact floating-point inequality with 0.0. Negative zero compares equal and still counts as the excited port. Fractional numbers such as 2.5 or -1.5, which the halving logic treats specially, are not zero, so they get zeros, consistent with "any other port number". I need to confirm that Vector has an assign(count, value) that resizes, and that 3 * kind.nodes matches the length PortFace::ResidualVector produces, so both paths return identically sized vectors. I also need to look at the existing CoaxialPortTEM test that expects GetResidualVector to throw for a face through the axis. If that case uses a nonzero port number, it would now return zeros instead of throwing, and the test would need port 0 to keep checking the refusal.

Alongside this I am reformatting the file to the style the related headers now use: namespace and class braces on the same line, closing template brackets written as >>, and signatures wrapped at the wider limit. This is purely cosmetic and needs no behaviour check beyond building.

Tests should pin down three things. A port with a nonzero number yields exactly 3n zeros for both families and all face kinds. The port-0 residual is unchanged. The existing projection and normalisation results, including the halving for fractional numbers and whole numbers beyond the int range, still hold, since those paths are untouched.